Several tests that launch the update tool each build their own copy of the environment that points HOME and the XDG folders into a temporary home. The copies have already drifted: one of them lacks XDG_CONFIG_DIRS, so that program could still read the machine's own settings. Every launched program should get the same isolated home setup, so that no test touches a real user's files.

In this fixture, startProgram builds a const map by hand. It sets HOME and the XDG config, data and cache folders below home->path(), sets XDG_CONFIG_DIRS to home/xdg, and adds IXA_SERIAL_PORTS and PATH set to toolsFolder(). Other launchers carry near-identical literals, and the install test's copy omits XDG_CONFIG_DIRS. The fix is to take the home part from the shared IxaAppTest::homeEnvironment helper and add only what this fixture needs on top.

The map can no longer be const, since I set IXA_SERIAL_PORTS and PATH into it afterwards. PATH is not one of the home keys, so nothing in the helper's output is overwritten. The resulting map for this fixture holds the same keys and values as before. A test here only needs to keep working. The real check is that the install test now also gets XDG_CONFIG_DIRS and so reads no system config. It is worth confirming that no other launcher still builds its own map.